Opening a damaged still picture can crash the reader. A BMP whose header claims an enormous height makes OpenCV throw instead of returning no picture. Truncated PNGs and JPEGs are also untested. The bad-input corpus should cover these cases so that every run ends quietly with status 0 or 3.

Today FrameSource::open hands a still picture straight to cv::imread and treats an empty Mat as a refusal. That holds for most damage. But OpenCV's decoders reject some headers, such as a height beyond OpenCV's limit, by throwing cv::Exception. Nothing catches it, so the run dies. I wrap the read in a try and release still_ on a cv::Exception. isStill_ then comes out false and the existing refusal path takes over. I don't add a separate header sanity check in our code, because the decoder already knows its own limits.

For coverage, WriteBadInputs gains a PNG and a JPEG cut to six tenths of their encoded size, both marked Either. It also gains a grey BMP whose height field at byte 22 is patched to 0x01000014, marked Refused. The folder must still always get the same bytes. The three suites now assert at least 39 inputs, and the header comment lists the new files. libpng and libjpeg write their own messages straight to standard error, and OpenCV leaves their handlers in place. So the reader test should strip lines with those prefixes before judging what stays out of standard error.